A new player's first save is two writes: the save file, then her name in the preferences. The test scripts have no way to kill the game between them, as a crash or power cut would. We need a script step that kills the process right after a named file is put in place, so tests can check the next start still finds the player on her own save.

The step runner in Run already maps script words onto TestControl fault switches. "diskfull" makes file writes fail, with "off" giving room again, and "boxnomemory" makes message boxes fail. Nothing in it can stop the game at a chosen point the way a crash does. A crash between writing ada.quill3 and writing prefs.dat is exactly the window I need to test. Injecting a failed write doesn't cover it, because the program would handle that failure itself and keep running.

I'm adding a "killafter <name>" branch that calls TestControl::KillAfterRenameTo. It only fires when an argument is present, and "off" passes an empty name, which disarms it. The platform layer kills the process with SIGKILL once MoveFileExA has put a file with that last path part in place. ResetFaults clears the switch. The new test arms it for the save and for prefs.dat, and also after a full disk. It checks that exactly one ada.quill3 exists, that it holds the expected week, and whether the save is reported missing.